The paint tests and the search tests each carry their own copy of a helper that builds field-search criteria. The search tests call theirs Feld, the paint tests FeldSearch. Both should use one shared helper so the two cannot drift apart when the search record changes.

In the paint test file, an anonymous-namespace function named FeldSearch fills a TXDTSearchRec. It sets SearchMode to smFeld and fills FeldOption, CaseSensitive, FeldArt and SearchText, with foContains and case-insensitive as the defaults. The search test file has the same function body under the name Feld. Two copies of what the search dialog installs invite one of them to go stale.

I am moving the helper into the shared test header, beside EnsureApp and ToTColor. It becomes an inline function there, since several test files include that header. It keeps the name FeldSearch, which says more than Feld. Then I delete the local copies in both test files. The search tests' calls to Feld get renamed. The paint tests' calls already use FeldSearch, so they should resolve to the header version unchanged, provided that file already includes the header; that still needs a check. The defaults must stay exactly as they are, because tests rely on them, for example the normalisation case that passes only field 3101 and a text. No new test is needed, only that everything still compiles and passes.